Order lists can currently be copied from anywhere on a mapped drive, and an unmapped C: silently means the filesystem root. The shop's copy jobs (to a customer's device or to the local download folder) should only take media that lies inside the song library, meaning the Brask搜歌库 folder with its category subfolders on the drives named as library drives. A stray path on E: or under / should not be copied. The download panel's test must keep checking the real failure cases (a pipe, a missing file) and the "done" wording.

The download-panel test builds a fake program folder. Its Corlen.ini maps D and E and names E as the library drive through PanFu1. It then puts 好歌.mp3 and a fifo 管道.mp3 directly in the root of E and adds "E:\管道.mp3", "E:\好歌.mp3" and "E:\没有.mp4" to list 3. After the first batch it checks how the panel reports the failures. It then starts a second batch with "E:\又一首.mp3" and expects 清单3 下载完成！ and 下载完成!. Every one of these entries sits at the drive root, outside any library folder.

Copies are meant to be limited to the library. Once that holds, the copy code probably treats root-level entries as "not in the library", not as a pipe or a missing file. Then the first batch would fail for the wrong reason and the second batch would not read as done. The test would stop covering what it exists for. The companion changes point the same way: the local-disk copy test now writes PanFu1=E and moves its files under Brask搜歌库/1-音乐 and 3-电影, and DriveTable no longer maps C to / unless C is set as a fixed drive.

I want to keep the test's meaning, not loosen the rule. So I create e/Brask搜歌库/1-音乐 with mkpath and put the real song, the fifo and the later 又一首.mp3 there. The list entries become the matching E:\Brask搜歌库\1-音乐\… paths. The missing 没有.mp4 goes under the same folder, so it is still a missing file inside the library and not an outside path. Putting it there is deliberate, even though an .mp4 would normally live under a film category. I am not sure the lane checks categories against file types. I should confirm the rule only looks at the library folder, or else move the film into 3-电影 as the local-copy test does.

Everything after the paths stays the same. The test switches to list 3, calls selectAll(false) and downloadSelected, waits on batchFinished, and asserts the panel and label texts. The fifo still has to fail without hanging the lane. The test should pin down that a later batch which copies everything resets the panel to the done wording. Whether a separate test covers refusing an entry outside the library belongs with the lane's own tests, not this UI test.